The turn-select dialog of the campaign looks wrong. The opponent's portrait is drawn as an opaque rectangle over the dialog's background when its figure should stand on that background. The "先手" and "後手" buttons, along with the clear page's "Congratulations!", are set upright when they should lean the way italic type does. Fix both, and make the campaign look tests check them so they cannot quietly regress.

Today the turn-select dialog's imgChar gets the plain picture, as frmData->Picture gives it. The char-select tests compare it against that. The portrait then covers whatever the dialog draws behind it, and the captions are set in upright type. The wanted look has the figure drawn with its background cleared, which is what RenderArt(name, true) gives. Every place that checks imgChar's picture (the opponents at each level, the cancelled pick, the unreadable speech file, the chick's eggs) therefore has to expect the rendered figure instead. imgComWin and imgComLoss keep the plain pictures.

To pin it down in the campaign test, I hide imgChar, capture the dialog, and show it again. At a few points that the figure leaves transparent (corners at 2,2 and 87,2 and an edge point at 2,60), the shot with the portrait must match the one without it. I first assert alpha 0 in the figure at each point, so a change of art can't make the check vacuous. At the centre (45,45) the two must differ, so the portrait still shows. For the italics I measure Slant of the black text on BitBtn1 and BitBtn2 and of the blue Label3 on the clear page, and require more than 0.15.